The database folder step and the target folder step each carry their own copy of one routine: create the folder when it is missing, log it and pump the window, or report and stop. The two copies can drift apart. The steps should share a single helper so both behave identically.

Today DatabaseFolderStep builds run.target plus "DTAfb\\". If the folder exists it returns Done. If create_folder fails it calls ReportStop with kDatabaseFolderNotCreated and returns Stopped with that text. Otherwise it appends kDatabaseFolderCreated to the window, pumps, and returns Done. TargetFolderStep does the same thing with run.target and kFolderCreated / kFolderNotCreated. Only the path and the two messages differ, so I'll add one function, CreateFolderOrStop(run, folder, created, not_created), declared in the steps header. A generic "ensure folder" that returns a bool would leave each step to repeat the ReportStop and the outcome it builds, so I'll have the helper return the whole StepOutcome.

Behaviour must not change. That means creating one level only, skipping silently when the folder exists, and putting the not_created text both in ReportStop and in the outcome's error. Existing tests for the two steps should pin this down: an existing folder gives no log line, creation gives the "created" line, and a failure stops the run with the right message in the error box, the log and the observer.